Several source files, including the session loading and clearing code in MainWindow and the session tests and benchmarks, do not match the project's formatting style. Reformat them so that they match. Behavior must not change, and future formatting passes should produce no churn.

In MainWindow::loadSession, the newer-version warning call wraps its arguments in a way the formatter would not choose. In clearSession, the confirmation prompt to DialogProvider::current().warning is split across four lines, with its continuation lines aligned to the open parenthesis. A formatting pass with the project's column limit packs more of the first case onto its opening line. It breaks the second right after the opening parenthesis with a plain indent. Both are whitespace-only edits. The refuse-while-calculating guard, the Cancel default, and the comparison against QMessageBox::Ok stay exactly as they are.

I apply the formatter across the whole tree rather than fixing lines by hand, so the test files and the benchmark are reflowed too. One exception is the hand-laid case table in the crafted-values test. There I put clang-format off/on guards so its alignment survives. No new test is needed. The existing session tests should pass unchanged, because only layout changes.